When a scene is rendered to a video with `render --video`, the frame rate and quality stored in the scene (its `VideoBildrate` and `VideoCRF` keys) are ignored. The command always uses 25 frames per second and the encoder's default quality unless `--fps` or `--crf` are given. That makes the scene's video settings pointless from the command line. The result also differs from what the scene asks for. The video should follow the scene's own frame rate and quality. `--fps` and `--crf` should still override them. This applies both to a plain render and to encoding merged parts.

Today `RenderVideo::open` receives only the width and height. It builds a `video::VideoSettings` whose fps comes from `--fps` with a hard "25" fallback, and whose crf is touched only when `--crf` is present. `CSceneParams` now carries `VideoFps` and `VideoCrf`, but nothing here reads them. So I will pass the whole scene into `open` instead of two sizes. Width and height then come from `scene.SizeX` and `scene.SizeY`. The settings start from `scene.VideoFps` and `scene.VideoCrf`, and only an explicit `--fps` or `--crf` replaces them. Both callers change with the signature: the render run and `encodeVideo` for merged parts. The header only needs a forward declaration of `CSceneParams`, and its comment should say the scene's values hold unless overridden.

While I am in here, I want the encoder bookkeeping out of this file. At present `addFrame` reports the first error to stderr, guarded by a `reported` flag. `end` drops the file when no frame arrived, and otherwise calls `finish` and reports its error unless one was already reported. `open` also sets `Unfinished::KeepFramesSoFar` itself. I plan to use `video::VideoSink` instead. It takes an error callback, which here prints to stderr, and it accepts the `CTGAFile` directly. Its `end` says whether the video was Written or Failed, or ended some other way, probably the no-frames case. Then `RenderVideo` only prints the path on Written and returns false only on Failed, and the `reported` member goes. I still need to check that the sink keeps the promises in the header: a playable video of the frames so far after a stop or failure, or none, and an error told once.

The build without FFmpeg needs only the new signature. Its message stays the same.

One edge case is a scene value the encoder rejects. It must fail at `open` with the encoder's message, and no file should be left behind, as the comment on `open` promises. The test should pin down precedence. I will write a scene with `VideoFps` 10 and `VideoCrf` 55, which is beyond H.264's range. A render without overrides should then exit with status 1, mention "crf" in the error, and leave no video file. That proves the scene's quality reaches the encoder. With `--crf 30` the render should succeed, and the decoded video should have frame rate 10 and the right frame count. Adding `--fps 12` should yield frame rate 12.